Previews behave differently depending on who asks. With /p the preview has a fixed size inside the host window. With --window-id (XScreenSaver's settings) it fills the window, but a package without a preview picture is run as a hosted full-screen slideshow in that area instead. Both requests should give the same preview. It should fill the host window and follow its size, showing the preview picture in a small window and a silent miniature slideshow in a larger one. Users then see consistent previews whichever host asks.

Today the Linux entry point treats --window-id specially. When PreviewFillsHost is set and ReadPreviewPicture finds no picture in the package, it calls SlideshowInPreviewWindow. That rewrites the command line into a hosted FullScreen run aimed at the preview window. Because such a run would otherwise start the media framework, PlayerOnDemand::Maker also takes a settingsPreview flag to keep that slideshow silent. Meanwhile DispatchPreview sizes /p previews with the fixed PreviewSize and only fills the window for --window-id. The two paths diverge in both size and content.

The preview mode itself should own the choice between picture and miniature slideshow, based on the window's size. So I drop the rewrite in main along with the PreviewImage include and the settingsPreview parameter. The run then stays in SaverMode::Preview, and the Maker's Mode check alone keeps the preview silent. Full-screen runs, including hosted ones on the root window, still get the player. I still need to confirm the preview path actually draws the silent miniature slideshow for larger windows and the picture for small ones, since the help text promises it. SlideshowInPreviewWindow goes from the parser and header. DispatchPreview always sizes from Host.WindowSize.

The flag's meaning shifts. It no longer says "fill the host"; it says "end when the settings' window is gone". So it becomes SettingsPreview, and I update the parser, the struct comment and the help text for /p and --window-id. A /p preview whose embedding fails should still not set Terminate. Tests should pin down several things. --window-id parses to Preview mode with the flag set. main no longer turns it into a full-screen run. A /p preview takes the host window's size. Only a failed --window-id embed terminates.